There is no way to check the game's shipped content files for problems without playing through them, so broken sprites, maps or texts are found only by chance. Users need a command-line check that reports every problem and fails on any, and the shipped data must pass that check.

This file holds the integration tests that launch the built game binary through runCommand, using game() and dataDir(). There are headless-run tests, and one of them shows that a run with a missing content folder still runs and reports errors such as combo.txt. No test yet makes sure the real data directory passes the new content check. The unit tests in the new test file use small temporary trees. This test runs `--check-content --data` against the game's own data and expects exit code 0 and " 0 problems" in the output. That way a regression in the shipped files, or a checker rule that is too strict, fails the build.

I test through the binary rather than by calling checkContent directly. That also covers the wiring in runProgram, where the check-content path picks the data root and maps the problem count to an exit code of 0 or 1. The substring has a leading space on purpose, so a count such as "10 problems" does not match. If the check fails, the whole output is printed so the failing files can be seen.